Today printing always runs the whole list from the first sheet to the last. There is no way to print only some sheets, for example to reprint a sheet that jammed. There is also no faithful preview of a single sheet. We want two things. First, printing a chosen range of sheets should produce exactly those sheets, laid out as they would be in a full run, with progress counted against the sheets actually printed. Second, a preview should draw any one sheet the way the printer would. Pictures on skipped sheets should not be fully loaded.

Right now Run_Sheets walks the host's entries and loads every page of every picture through the surface's Load. It opens a sheet with Begin_Sheet each time the cell counter wraps and returns the number of sheets. Abort is checked between sheets. The expected count passed to Begin_Sheet comes from Sheets_For over the whole list. Because the layout of sheet N depends on every picture before it, I can't jump ahead to it. A skipped unloadable file and the pages of a multi-page TIFF each change how cells are consumed. So I still have to walk the whole list to reach a given sheet.

I'll keep the single walk and give Sheet_Loop a first and last sheet. The last sheet defaults to the int maximum, so existing callers see no change. Sheets before the range still need to know whether a picture loads and how many pages it has. For those I'll add a Probe to Sheet_Surface, which by default just calls Load. The printer surface can then override it with something cheaper. The loop stops at the end of the last wanted sheet. An empty range, where the last sheet comes before the first, returns at once.

The expected count becomes the number drawn in the range, not the whole list. The sheet number passed to Begin_Sheet starts from 1 within this run. For the preview I'll add an abandon callback, asked after every cell drawn, so the preview can drop a sheet midway when another one is wanted. Because of that, the return value turns into a small struct: sheets drawn, sheets of the list seen, and whether the run was abandoned. A Count_Sheets helper can reuse the same walk with nothing drawn. Only drawn entries should be selected in the host, so probing doesn't move the selection.

The print dialog code needs a Print_Sheets(first, last) entry point that the button calls with the full range. The printer surface probably moves into its own file so the preview can share it. A test should check that a range prints only its sheets, in the right cell order, across copies, a corrupt file and a colour change. It should also check that a preview of one sheet matches what the printer draws.